LWC0 and SWC0 are handled like other coprocessor 0 instructions: in kernel mode they are treated as usable even when CU0 is clear. On the R3000 they check CU0 alone. Without CU0 they must raise coprocessor unusable. With CU0 they must do nothing. This holds in delay slots too.

The executor decides whether an unknown opcode raises an exception. Its usability test treats coprocessor 0 as always usable in kernel mode, and that covers LWC0/SWC0 wrongly. I'm limiting the kernel-mode exception to the cop primaries, so LWC0/SWC0 depend on the CU0 bit alone. When CU0 is set they have no data path, so they must cause no bus access and no register change. In a delay slot, the branch still has to resolve past them, including its link register. I'm keeping the decision in the executor. The compiled code and the interpreter just stop with DYNAREC_EXIT_UNKNOWN_OP, and with DELAY_SLOT when the word sits in a slot.

In the compiled-control test, I'm adding LWC0 (0xC0000000) and SWC0 (0xE0000000) to the delay-slot loop next to COP1 and SWC3. The test pins down that they exit with UNKNOWN_OP|DELAY_SLOT at kCode + 12 and are not run or skipped.